Two ways remain to bury what the server logs. A host listed in "Monitor Hosts" that knows a monitor's name and network can log it on as often as it likes. Today each such logon probably writes its own line, while refused logons and diagnoses already write a line a minute plus a count of the rest.

Worse, once EventLog.txt reaches its bound, later lines are dropped until the file is emptied. An outsider who fills the log first can then act unseen.

The wanted outcome has two parts. Repeated monitor logons should be summarised like the other repeated lines. A full log should move aside and keep taking new lines, so the newest refusals always reach the log.

The test for sessionless floods covers three kinds of repeated line: refused logons, monitor logons from an unlisted address, and diagnoses. For each kind it counts how many lines were written and reads the count of the others. Those two figures must add up to the calls made, and neither the lines written nor the lines holding the count may exceed one per minute the flood lasted. The checks live inside that one test, with the `Kind` struct and the minute arithmetic defined locally. I want to run the same checks on monitor logons from a listed host, so I am lifting them into helpers: `Kind`, `ExpectALineAMinute` and `MinutesSince`. `MinutesSince` gives one minute plus one for each whole minute since the start, as the inline code does now.

While moving the checks I am adding one more: at least one line of each kind must be written. Without it, a server that counted every call and wrote nothing would still make the sum come out right. The first call of a flood has to show up as a real line.

The new monitor test gets a monitored network from `MonitoredNetwork` and logs the monitor on 200 times from the test's own address, which is probably listed. The line to look for is `Monitor "mon-1" of network … logged on with its name code`, and the count is named "monitor logons". As a coarse guard against a line per call, the test also requires the log to stay under 1000 bytes per minute. The server side still needs a look, to route this logon through the same repeated-line counting as the others.

The bound test is the harder one. The event-log writer now moves a full file aside instead of dropping lines. Its own tests check the generations, but I also want a server-level test of the case that matters: an outsider fills the log, then is refused from another address, and that refusal must appear.

Filling the log through the server would be far too slow, since repeated refusals are throttled to a line a minute. So the test sets `kLogonFailureLimit` to 1 and makes two wrong Admin logons, so the log exists and Admin is probably refused from then on. It then appends filler directly to EventLog.txt: 100-byte lines of 98 'f' plus CRLF, up to 10 bytes short of `EventLogWriter::kMostBytes`. Any real line will therefore cross the bound. The filler may end in a partial line with no line break, which the writer should tolerate. A logon from 127.0.0.9 through `SourceClient`, even with the right password, should then be refused.

The test pins four things. The fresh EventLog.txt contains `Logon refused for "Admin" from 127.0.0.9`. It is small, under 1000 bytes. EventLog.old.txt holds the full generation, larger than the bound less 200. The old file still contains a filler line, which shows it is the file that was moved aside rather than a rewritten one.